Unpacking a downloaded crate archive trusts whatever bytes are in the version folder. Nothing confirms that the archive is the one the registry published, so a truncated or otherwise wrong download can be unpacked into a package folder as if it were good. The unpack step should take the expected SHA-256 checksum for the archive and refuse to unpack anything that does not match it. The full-disk test, which forks a child with a small file-size limit to make a write fail mid-unpack, has to keep working once the unpack needs a checksum.

Right now extract_archive takes only a FolderHandle and the archive's file name, and it unpacks whatever it finds. The registry already gives each crate version a checksum, so the unpack step is the natural place to check the bytes against it before anything lands in the package folder. I mean to make the checksum a required third argument of extract_archive rather than an optional one. If it were optional, every caller that forgot it would quietly skip the check. The core of that work is in the extraction code and its callers, which I still need to go through, and I expect the compiler to flag each call site.

This test file is one of those call sites. The helper extract_with_file_size_limit forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to kFileSizeLimit (1 << 20), calls extract_archive and pipes back "succeeded" or the error text. It now needs a checksum parameter to pass through to that call. In the test, the archive string built by crate_archive is the exact bytes written as x-1.0.crate. So sha256_hex(archive) is the correct checksum, and I compute it once and reuse it for both the limited run and the later retry with room. sha256_hex is probably an existing test helper; I should check that it exists and returns lowercase hex in the same form the extraction code compares against.

What the test must still pin down is unchanged. The limited run fails with an error starting "Could not extract archive: could not write x-1.0/src/big.rs: ". No package folder is left behind, and the archive bytes are intact. The retry then succeeds and big.rs matches. The checksum has to be correct here, or the first run would fail on the mismatch instead of the write, and the test would stop testing the full disk. A separate test for a wrong checksum belongs with the other extraction tests.